On Windows, the concurrent-writers test expects the directory to contain only the ini file afterwards. If the lock file is deleted while a waiter still has it open, the deletion stays pending and nobody can take the lock. The lock file must persist there, and the test must allow it.

The test WritersAtOnceKeepEachOthersKeys runs several writers at once, checks that no key is lost, and then lists dir_. It requires the set of filenames to be exactly kIni, so any leftover temporary or lock file fails it. On Windows, deleting a file that another process or thread holds open does not remove it right away. The deletion stays pending, and while it is pending nobody can open or recreate that name. So a lock file that is created fresh and deleted each time can jam the waiters. The fix is to keep the lock file and lock a byte inside it. That lock-taking code lives elsewhere and still needs checking.

I will not relax the check to ignore every leftover file. Under _WIN32 only, the test should expect exactly kIni and kIni plus ".lock". On other platforms it should still expect kIni alone. That still catches stray temporaries everywhere, and a stray lock file on platforms that make one anew each time. The message should say this.